The ImageSizeAllowed test keeps accepted sizes and refused sizes in two separate tables, each with its own loop. That makes it harder to read the boundary cases side by side and to add one. I want a single table where every width and height pair carries its expected verdict. The cases checked, and what each one expects, should stay the same.

Right now the test builds two arrays of width/height pairs, allowed and refused, and checks each with its own loop. One loop uses EXPECT_TRUE and the other EXPECT_FALSE. The bounds are spread across both tables. Take most against most plus one, or 8192x8192 against 8192x8193: to see the edge you have to read both lists. I plan to fold everything into one int64_t array of triples whose third column is 1 or 0. A single structured-binding loop then compares ImageSizeAllowed(w, h) with that column through EXPECT_EQ.

I keep the message streaming w, "x", h so a failure still names the size. The values must carry over exactly. The allowed ones are 1x1, 8192x8192, most by 1 and 1 by most. The refused ones are zero or negative sides, 8192x8193, most plus one on either side, and 2^40 squared, which probably guards against overflow when the sides are multiplied.

One thing needs care. EXPECT_EQ compares the function's result with an int64_t holding 0 or 1. If ImageSizeAllowed returns bool, that promotes cleanly. I should still check its return type, because anything other than bool would change the meaning of the comparison. Nothing outside this test should need to change.